The cut-out checks over digit groups are slow on long texts. Dense runs of numbers, and long prose with only scattered digits, both cost far more than they should. Each time a look moves a little past the stretch it last read, the whole stretch is scanned again, and every fact already worked out for its groups is thrown away. Room around a group is also counted only in bytes, so a row of long groups can run past what was read. The checks should give exactly the same answers as today, but run far faster on such inputs.

Today `Items::read_around` takes a window from `pos - 2 * kRoom` to `pos + size_` and scans it byte by byte. It then clears `entries_` and `marks_`, so every cached `before`, `to` and `known` fact is lost, along with the whole `begins_` list. `entry` decides whether the stretch has enough room purely by bytes: it wants `kRoom` on each side, or an end of the text. Lookups try `last_` and its neighbour, then fall back to a binary search. A pass that walks forward through dense numbers keeps landing near `hi_` and rereads. That overlap is what makes the forward walk quadratic-ish in practice.

I plan to keep what the old and new stretches share. When the new read is onward, meaning `lo` falls within the old stretch and `hi` reaches past `hi_`, I drop only the entries and marks before `lo` and read on from `hi_`. There is one subtlety. A cached `to` that equals the end of the old stretch's last group may only have stopped because reading stopped, so I reset it to 0. `alike_to` then loses its `reach` argument: it simply follows the chain within the stretch and caches the result. `lone_units_along` must clamp to `kLongestRow` itself, and `inside_a_long_row` calls it without a reach. Entries get ids that continue across reads through `first_id_`. For finding a group by its start or end, I keep two rings of `kRing` slots indexed by position modulo the ring. A hit is verified against the entry's real position. When the stretch is wider than the ring, a miss falls back to binary search. I prefer this to a hash map because ids stay valid as the front of `entries_` is erased.

Room must be counted in groups as well as bytes. A row of `kLongestRow` groups, each of them long, can outrun 512 bytes. So I walk `lo` back until it has both `2 * kRoom` bytes and more than `kRoomGroups` group starts. After `pos`, I keep reading in `2 * kRoom` slices until more than `kRoomGroups + 1` entries start at or after it. `entry` uses the same group count to decide whether to reread.

Scanning itself can be cheaper. Most eight-byte words hold no digit, '+' or '('. An SWAR test skips those, and a small kind table handles the rest. `begins_between` stops precomputing a list for the whole stretch. Instead it caches a tri-state per entry and per mark, filled lazily, and resets those when `may_begin` changes. When [lo, hi) lies outside the stretch, it now answers "may begin" rather than forcing a read. The header comment has to say so, and I should check that every caller treats this as a conservative maybe. For the same reason, `inside_a_long_row` first checks the raw bytes up to its reach when the span has not been read. `Items::read` is added for that check.

Two smaller points. The `hours` fact now tests `time_of_day` first, before the costlier range searches. This probably never changes a result, since a range of hours should need a real time, but I still need to confirm that. `linked` compares bytes directly instead of building substrings.

Tests should pin identical detections against the current behaviour. The cases I care about are rows straddling a stretch boundary, chains whose end coincides with the old stretch's end, and rows of `kLongestRow` very long groups. I also want texts longer than `kRing` with sparse digits, so ring collisions get exercised, and alternating `may_begin` kinds on one `Items`.